The Python binding for the drainage prep tools has no typed way to get at the soil preprocessing results. Today a caller can only run the tools and read back logs, console output and files. That means parsing text to recover the moisture characteristic, conductivity, drainage volume, Green-Ampt and upward-flux tables, plus the SIN data. I want one call that takes the soil's text and an optional name and returns those tables as numeric arrays, labelled with their units, so that Python code can use them directly. Calling it should not hold up other Python threads.

The module already wraps the tool set through helpers such as run_released, bytes_of and text_of. Each tool binding hands back a tuple of log, console output, files written and an ok flag. The soil run goes through a soil_turn mutex with the GIL released. None of this gives numbers back: anyone who wants the drainage or Green-Ampt table has to re-read text output. The core library now offers drainprep::soil_tables, which fills a SoilTables struct. What's missing is a way to carry that struct across the boundary in a form Python can compute with.

I'll return a plain dict of float32 arrays rather than binding SoilTables as a pybind11 class. A dict keeps the extension thin. The Python package can then give the data classes of its own, which is what the comment says SoilTables on that side is for. The values are stored as float in C++, so float32 arrays copy them without changing precision. Putting the unit in each key, like suction_cm, k_cm_per_hr and a_cm2_per_hr, keeps units out of the docs and on the data itself. This needs pybind11/numpy.h.

There are two copying shapes. Per-layer vectors and the SIN vectors are already contiguous std::vector<float>, so array_of builds an array straight from the data pointer and size. I believe the array_t constructor copies here, but that needs checking, because the vectors die with the local SoilTables. The drainage, Green-Ampt and upward-flux tables are vectors of row structs. A small column template that takes a pointer-to-member pulls one field into a fresh array, which avoids writing the same loop eight times. Empty tables should just give zero-length arrays. The per-layer wetting_front_suction is a single scalar, so it stays a plain float. The SIN title and the log go through text_of so their bytes round-trip the same way as elsewhere in the module.

The argument handling follows the existing bindings. The text goes through bytes_of with a descriptive label. The name must be str: I check PyUnicode_Check myself and raise type_error, since bytes_of probably accepts bytes as well and a file name given as bytes would be odd here. The name defaults to "soil.dat". The computation runs with the GIL released and under soil_turn, because the soil code probably shares state with the disk-based soil run. The dict is built only after the GIL is back, since building Python objects needs it. The ok flag goes into the result instead of raising, matching how the other calls report failure.

Outside this file, the Python package needs a SoilTables wrapper that reads this dict, and the stub or typing file should list soil_tables. It's also worth checking that the SoilTables member names I rely on match the core header: suction, theta, k_theta, k_head, k_cond, and the sin fields.

A test should run a known soil file through soil_tables and check several things. Every array should have dtype float32, and lengths should agree within each table and between the characteristic's suction and theta. A few values should match the text output of the existing soil run. Passing bytes as the name should raise TypeError. A deliberately broken input should give ok False with a non-empty log. A title containing non-UTF-8 bytes should come back intact when encoded with surrogateescape.